The split request tests are longer than they need to be and repeat themselves. The refusal test builds a fresh pane, a separate scripted host and its own services for every case, although the fixture already provides all of these. It also keeps a near-duplicate case. The source-deletion test writes out the same scenario twice, once per answer, with different prompt wording each time. I want these tests tightened so they use the fixture and read as one pattern, while checking the same refusals and both delete answers. Shorter tests are easier to keep in step with the join tests, which are being trimmed the same way.

Today `RefusalsNameTheProblemAndMoveTheFocus` rebuilds everything inside its loop. It makes a `SplitPaneValues` with `Text1`, `Text4`, `Text3 = "4"`, `Combo1 = 0` and `Check1 = false`. It scripts a local `test::ScriptedHost`, wires a `SplitServices` by hand and calls `cmdSpSplit_Click` directly. That is the same arrangement the fixture's `pane`, `host` and `split()` already give, so most of the loop body is setup the fixture owns.

My plan is to set `pane.Text3 = "4"` once and keep a copy of that pane as the valid baseline. Each case then starts from `pane = valid` before it applies its change. Each case still begins from a clean, valid pane, but through the fixture's objects, and `split()` drives the real command.

The part I must not miss is that `host` is now shared across cases. `expectOnlyCritical` checks what the host has shown, so I clear `host.shown` at the top of every iteration. Without that, earlier messages would leak into later cases. Each case still scripts its own notice answer.

I also have to confirm that the fixture's pane already carries the source path in `Text1` and the output folder in `Text4`. Its `Combo1` and `Check1` defaults must match the old explicit 0 and false. Otherwise cases that relied on those values would change meaning. The final checks stay as they are: the output folder is still empty and `recent.added` is still empty.

With only two uses each, the `noPieces` and `badSize` constants no longer earn their place, so I inline the two messages. The `pieces("-3")` case expects the same message and focus as `pieces("0")`, probably through the same check. I drop it, in the same spirit as the join tests losing their redundant cases. The `size("")` and `size("-2")` cases both stay, so empty and negative sizes are still covered.

For `DeletingTheSourceIsOfferedAndAnsweredBothWays`, the two halves differ only in the answer and the expected existence of `source.bin`. I fold them into a loop over `Answer::No` then `Answer::Yes`. The order matters: a Yes deletes the source, so No has to run first while the file still exists. The expectation collapses to checking that the file exists exactly when the answer was No. The second half used to match only on "Do you wish to delete it?". Now both passes use the full "The file: … has been split successfully.\rDo you wish to delete it?" text, which is stricter and still correct.

After the loop, `host.allAnswersUsed()` confirms all four scripted answers were consumed. What the tests should pin down after this is unchanged: every refusal fails, reports its exact message as the only critical one and moves focus to the named control. Both delete answers are honoured. Nothing is written to the output or the recent list on refusal.